A recording context joins its host's record-context set only once its start has succeeded. A host that force-stops its set and waits for it to empty can therefore go away while a context is still starting. A context can also still call the host after leaving the set, including on a stop after a failed start. A context should be in the set from before StartRecord returns until its very last call to the host. The test host has to be able to check that order, and to check the pre-event timing against a point that still means "the iterator was open".

The test host implements every IRecContextHost method as a plain getter or a small locked update, and nothing records which methods were called. In AddToRCSet it also samples the feeder's newest frame into m_lastAtAdd. The AVI test reads this through LastFrameAtAdd as an upper bound: the first recorded frame must be no later than that frame minus the pre-event count plus one. The bound is only valid because AddToRCSet currently runs after the iterator has opened, near the end of StartRecordBlocking.

I am moving AddToRCSet to the start of StartRecordBlocking, before m_startedEvent is set. That way the context is in the set before StartRecord returns, and a host waiting for its set to empty cannot leave under a starting context. Leaving the set becomes a separate step that is always the last host call: once after a failed start, and once at the end of AsyncStop, but only when StopRecordBlocking reports that there was something to stop. Once AddToRCSet comes first, the sample taken there happens before the iterator opens, so the upper bound would be wrong and the AVI test could fail for no real reason. The sample therefore moves to RaiseCameraEvent when the kind is kEventRecordBegin. Record Begin is raised after m_started is set, so the iterator is certainly open by then. I take the sample before m_lock, because calling out to the feeder does not need the host's lock. I rename the accessor to LastFrameAtBegin and update the comment in the AVI test to match.

To check "RemoveFromRCSet is the last call", every host method logs its name through a small Called helper into a vector, under its own m_callLock. That lock is the innermost one and is taken first in each method. The log records entry order, and the helper never holds the lock while taking another. I considered a simple counter of calls after removal. A full ordered list is more useful, though: the start/stop test can read it, and a failure shows exactly what happened. The test helper can then assert that Calls().back() equals "RemoveFromRCSet" after WaitForRemoved succeeds.

I also want the test host to behave like the real camera view with respect to locking. The view holds its own lock while it starts and stops recordings, and its failure report and event handler take the same lock. So the host gets a recursive_mutex, m_cameraLock, ordered before m_lock. AsyncRecContextFailed and DxEventRec take it, and CameraLock exposes it so a test can hold it around StartRecord/StopRecord the way the view does. It is probably recursive because the event handler may call ForceStopRecord on the same thread while the lock is held. With this lock in place, a context that calls the failure report or the event handler while the view waits on it would deadlock in the tests instead of only in the application. The header's lifetime comment allows ForceStopRecord from DxEventRec.

There are edge cases. In a stop after a failed start, the start path has already removed the context from the set and the host may be gone, so that stop must make no host call at all. That is the reason StopRecordBlocking now returns false in that case. On a failed start, AsyncRecContextFailed and ReportException come before leaving the set, so the host still exists for them. The m_inSet flag in the context probably keeps RemoveFromSet from running twice.

Tests need to pin down several things. Calls end with RemoveFromRCSet after a normal stop. The pre-event first frame stays between the frame before the start call and the frame at Record Begin. The trace steps of start and stop appear in order on their own threads. A failed start followed by StopRecord should probably get its own check that no host call comes after the removal.